The characters cast is described in two places that do not agree. The command-line tool prints its own summary of the count: the rule, each character's number and bare totals. It never shows how the upper and lower sums or the moving number are formed. The app shows no counting steps at all for a characters cast. Each side also works out its boundary warnings separately. A case cast from the command line does not keep the text, corrections or split choice, so it cannot be counted again as it was. Both sides should show the same steps and warnings and keep the inputs.

Today `CharactersCommand` builds its explanation through `CharactersText`. That function switches on `*cast.rule` and uses a local `Shown` helper to write "动(動)". Each rule gets a line, which ends with a single "合计 上 … 下 … 动 …" totals entry. The warnings come from `MomentWarnings`, fed a recast lambda. That lambda recomputes `MomentFacts` for a neighbouring moment, reruns `CharactersCastNumbers` with that hour number and returns the numbers when there is no error. The app now needs the same steps and the same warnings. Keeping two copies would let them drift, and they already differ: the app's reading has no characters steps at all.

A shared `CharactersCastSteps` now sits in the reading steps code next to `NumbersCastSteps`. It writes the counted line, the upper and lower sums, and a moving line of the form "动 upper + lower". The hour's branch is appended only when the leftover of `movingSum` minus the two sums is a valid branch. So I remove `Shown` and the rule switch here. `CharactersText` becomes one line per step, followed by the existing form-choice and ignored-character text. For warnings I use the shared `CharactersCastWarnings`, passing the text, the options, the entered date and time, and the conventions. The app's `ReadCast` calls the same function, which keeps both sides in step by construction. It also means this file no longer needs the moment-facts or cast-warnings headers. It needs the characters-warnings and cast-steps headers instead.

The chart should also carry its inputs: the text, `options.corrections` and `options.split`. `SetCaseCounted` then fills in what each character counted, so a kept case can be checked and recounted. That forces `chart` to stop being `const`. The journal code that reads those inputs back is changing alongside this, and I should make sure the field names line up.

There are edge cases to watch. The old code dereferenced `cast.rule` and called `characters.front()` without checks. It relied on the refusal branch above having returned already. The shared function returns no steps on an error, a missing rule or an empty list, and it falls back to default split counts. That is more forgiving, but here it should never be hit. The character-count rule used to split on `hanCount`, while the shared code splits on `characters.size()`. Those are probably equal, but it needs a look. The printed text changes in small ways too: single spaces replace double, and the tone entries run the character and tone together. Any expected-output fixtures will need updating.

Tests should pin down several things. The CLI text needs checking for each of the four rules, including a traditional form shown in brackets. The moving line should carry the hour branch only when `--add-hour` is used. A boundary warning should appear across an hour's edge only when the hour counts. The recorded inputs should hold the text, corrections and split choice. Finally, the CLI and the app should produce identical steps and warnings for the same input.